Every injectable port comes with its own hand-written accessor and setter pair. The delete-key tool of the chart view is one of them. That means a lot of repeated boilerplate and call sites that don't read the same way. All ports, including the chart delete tool, should be installed and read through one uniform mechanism, and tests and application wiring should follow.

Right now the chart view keeps a file-local CPortSlot<IChartDeleteTool> gDeleteTool. It exposes ChartDeleteTool() and SetChartDeleteTool() as thin wrappers around Get() and Install(), and the header comment says null puts the default back. The other ports appear to work the same way: SetUnitsUi, SetSaveAllPort, SetPanelWindowFactory and so on, each with its own global. I'm dropping these per-port wrappers in favour of the generic InstallPort<I>, Port<I> and IsPortInstalled<I> templates from foundation/util/PortSlot.h, keyed on the interface type. This removes the global and both functions.

The header now has to include PortSlot.h. KeyDown calls Port<IChartDeleteTool>().DeleteToolObject, which keeps the current behaviour where a missing port means the keys delete nothing. In this test, SetUp installs &deleteKeys and TearDown resets it with nullptr. Both calls move to InstallPort<IChartDeleteTool>. Other tests and WireApplicationPorts/UnwireApplicationPorts change in the same way. Existing tests should confirm that installing nullptr still restores the default and that the delete keys reach the installed tool.